The regex help page cannot be found once the program is installed under a prefix. The help path always points beside the executable in bin/, but an install puts the page in share/ostra-tarvik/. The help should open from either layout. A build folder that has the page beside the program should keep using that copy.

Right now RegexHelpPath takes QCoreApplication::applicationDirPath and joins "tvregex.htm" onto it, with no check that the file is there. That works in a build folder. In an installed layout the binary sits in bin/ and the page sits in share/ostra-tarvik/, so OpenRegexHelp is handed a path that does not exist. I'll pull the lookup into a function that takes the program folder as a parameter, RegexHelpPathFor, so a test can point it at a temporary prefix instead of the real application directory. RegexHelpPath keeps its null-instance and empty-folder guards and then delegates.

The order matters. A page beside the program wins. Otherwise I try ../share/ostra-tarvik/ from the program folder, cleaned with QDir::cleanPath so the returned path has no "..". If neither exists I still return the beside path, so the caller keeps its old behaviour. The test builds bin/ and share/ostra-tarvik/ in a QTemporaryDir. It should check three things: with no files present it gets the beside path; with only the installed copy it gets the share path; once both exist, beside wins again. The new declaration also has to go into the header.